The tool's status output names only a hand-kept subset of codes. Its names are short phrases that drift from the driver's definitions, and many codes print as a bare number. A status should print with its catalogue name and one-line meaning, so every code the driver answers can be identified. Driver codes should still print in hex as well.

Today describeStatus goes through a generic describe helper that looks the code up in kStatusNames. That is a hand-written list of pairs mixing literal numbers like -52000 with a few KELVO_STATUS_ macros from the user-mode header. Any code not on the list prints with no name. The names are free phrases such as "not implemented", unrelated to the C identifiers. The driver constants themselves are scattered: the header defines a handful, and tStatus repeats literals. The cure is one catalogue, kelvo/status_codes.h, with an X-macro table of name, value and meaning. The header and the status class include it. I build the tool's table from KELVO_STATUS_TABLE instead of keeping a second list, so nothing can fall out of step. That drops NamedCode for statuses, but describeTransport keeps its own small list.

Edge cases: a 0xBFFAxxxx code must still get its hex form alongside the name. A code missing from the catalogue should print the number alone. Positive warnings need a look, since the old code treated positive codes specially and that branch is cut off in what I have. Tests should pin the exact text for -52002, for a driver code in hex, and for an unknown code. The header comment and the usage notes need updating to describe the new form.